The race start lights should appear over the game picture in the screen window, and they should stay current as they change. They must not end up in the frames the game presents. Today the window shows only the converted frame, with no way to draw anything on top of it.

Right now DGCScreenView::paintEvent draws m_frame into the picture rectangle with smoothing off, and that is all it paints. update() runs only when a frame is presented. I want the view to hold a const PictureOverlay pointer that the owner sets, and to paint it after the frame. The painter gets translated to the picture's top-left and scaled by the picture size over the frame size, so the overlay draws in frame coordinates at any window size. Antialiasing is turned on for the overlay only. Drawing it into the frames would be the other option, but that would spoil the frames, so it belongs in the window.

The lights can change while no new frame arrives. So I remember the overlay's Look() each time it is painted, and in Refreshed(), which the frame loop calls, I repaint when the look differs. SetOverlay(nullptr) turns the overlay off. The game form sets the overlay after PrepareForm and clears it in its destructor, because the lights may be destroyed before the view. A test should check that Refreshed repaints only when the look has changed, and that the overlay stays lined up with the picture when the window is resized.